When a user deletes their work from a tag's page, the tag page drops the work from its grid and lowers its works count. Its list of people (fans) and the people count stay as they were, though. If the author has no other work with that tag, they still show among its people. The people list and count should match the server after a deletion.

Today `deletedWork` removes the matching entries, adjusts `imageTotalCount_` when `imageCountKnown_`, and reloads the table. It never touches `fansArray_` or `fansTotalCount_`. Whether the author still belongs among the tag's people depends on whether they have another work carrying the tag. Only the server knows that. So I don't try to guess and remove the author locally. Instead I read the first page of people again with the same call and parameters the page probably already uses, `searchParameters(1, "1")`. I replace `fansArray_`, reset `fansCurrentPage_` to 1, and take the total page count and total count from the info block, setting `fansCountKnown_`.

The callbacks hold a weak self, because the page may be gone before the answer comes. On failure I show the message and leave the current people in place rather than emptying them. On success I mark `peopleRead_` answered. Either way I reload the table. The test deletes 小明's only #街拍# work while 阿青 has one. It should pin down that the people count goes from "2" to "1" and that the only person left is user "2".